Converting an old Windows Jet contacts file from inside the window is unreliable. The Jet reader runs in a child forked from the window's own process, but that reader needs a fresh process, and a fork of a process carrying the window's threads is not one. The conversion should instead run the stand-alone "velmora-rehber-db convert" tool. When the tool fails or cannot be found, the user should see the tool's own message, and the file should be left untouched.

Today ConvertJetDatabase builds a TConvertTarget and starts a std::thread. That thread calls CopyJetDatabaseInChild, which forks a child that runs libmdb and SQLite into the target's temp path. Table and row counts come back under a QMutex to drive TProgress, a QEventLoop runs without user input until the thread quits it, and then Commit swaps the file in. The weak point is the fork. A fork of a process that carries the window's threads is not a clean process, and the Jet reader has to start in one. I could keep tuning the fork, but the command-line tool already does the conversion properly: it writes beside the file, swaps it in only when done, and keeps the Jet file with ".jet" added. So I will run the tool with QProcess, using "convert PATH --out PATH" and stdin set to the null device.

Finding the tool needs a helper. It looks beside the application, then in ../tools for the build tree, then on PATH. If it is found nowhere, I raise EFileError with "bulunamadı". The window keeps painting and ExcludeUserInputEvents still holds back input. Per-table counts are lost, so the timer only steps the progress at 0. If the process fails to start, the loop must not run. If the loop exits while the process is still running, I kill it and wait. Failures have to surface the tool's own output through EFileError. The test for declining the conversion changes: the question now comes as a box answered IDNO, its text still names the convert command, and the file stays byte-identical.